The test suites around benchmark runs, the statistics window and the echo tools repeat themselves. Several files carry their own copies of click, type and table-reading helpers, stray includes, and tests that pin the same behaviour more than once, some at real cost. One test builds a 200 KiB URL only to show that each line of URLS.DAT is one URL whatever its line end. The fake-run tests should be trimmed to what they alone need to pin, with nothing of value lost, so the suites stay quick to run and easy to read.

The fake-run tests drive a benchmark run against fakes and check what it fetches, logs and says. RunsThatFetchNothing loops over a table of iteration counts, each with a URL list, an expected fetch count and an expected message. Among them are "0" and "-3", both expecting no fetches and no message, beside "none" and "0.4", which expect the same. LongUrlListLinesAreOneUrlEach writes a URLS.DAT with a CR line end, a 200 KiB URL ending in CRLF and a last line ending in LF, then checks the three URLs opened. LogsThatCannotBeRotatedOrOpenedAreSaidOnceAndTheRunGoesOn blocks QuorvelLog.bak and QVSum.log with directories and checks the single combined message, the appended log tail and the final "Done" status.

The other test files are moving their hand-rolled helpers into the shared testing namespace (click, type, tableRows, statsShown, echoWindow, badAnswer), so this file's part is to lose redundancy. The line-end rule is the useful half of the long-URL test, and NotFoundPagesAreErrorsAndTheirBytesCountNowhere already reads a three-line URLS.DAT from h/a, h/b and h/c. If I give those lines the endings CR, CRLF and LF, that test pins the rule for free. Its answers are keyed by URL, and it goes on to check each page, so a URL merged with its neighbour or cut short by a stray CR would surface there. A short comment on the write says why the endings differ.

What is lost is the sheer length of the line. I have to decide whether a 200 KiB line still needs its own pin. The reader probably handles lines with no fixed buffer, but before dropping that test I still need to look at the URL list reader to confirm nothing there caps a line. If it does, a small length case belongs in a cheaper test rather than a 200 KiB allocation here.

For the iteration table, "none" and "0.4" already show that an input that is not a positive whole number fetches nothing and says nothing. Whether "0" and "-3" go through a different branch of the parsing still needs a look. If they meet the same check as "none", they add cost without meaning and can go. If zero or negatives have their own branch, I keep one of them. The "32767" and "32768" bound cases stay as they are, since they pin the limit and its message.

The log-rotation failure test is the heaviest of the three. It writes a 500001-byte log and makes directories to block the copy and the summary log. Before removing it I need to check that the combined message and the run going on are pinned somewhere else, probably in a test of the log layer itself. Otherwise removing it would leave that behaviour unpinned, and the test should stay.

Separately, the includes get sorted so that "bench/log_lines.h" comes before "core/app_state.h", matching the order the HTTP run file now uses. After the edits the file should build with no test referring to the removed cases. NotFoundPages should still pass with its mixed line ends, which shows that the split on CR, CRLF and LF holds.